When a duplicate or space-hog scan finishes, memory use briefly jumps: the engine rebuilds its found-file records and names into fresh copies holding only the results, so for a moment both the old and the new copies are held. On large scans this spike can be what pushes the program over the edge. Finishing should not need that extra copy. Separately, in space-hog mode, sorting the result table by a column should be done by the engine over its own data rather than by comparing cell texts. Results, lines, paths and candidate counts must stay the same.

Today finish() asks the store for the result order (duplicateOrder(exact) in dup mode, hogOrder() otherwise) and passes it to keepOnly. That builds a new record vector and a new name string holding only the results, in result order, and then they replace the originals. Afterwards result i is simply record i, so resultLine, resultPath, resultEntry, resultSize, cellText and resultRunStarts all index the store directly. Because the store shrinks, candidateCount has to remember the size from before in a separate `candidates` field, with a `finished` guard so a second finish() does not overwrite it.

The cost is peak memory. While keepOnly runs, the full candidate arrays and the result copies are alive together, and the names buffer is reserved at the full arena size. The store is also being made smaller per record (packed size and access time, folder runs, a bitmap for unclean names), and a copy at finish would undo much of that gain. The other route the code suggests is compacting in place. That is awkward because results come in any order and names have variable length, so I will not do it. Instead the store keeps every candidate and holds a list of result record indices through setResults. The engine then maps each result position to its record with store.result(i). The result count comes from store.resultCount(), and candidateCount is just store.size() at every stage, so the `candidates` field and its guard go away.

In finish() I clear the results with setResults({}) before computing the new order. That way a repeated finish() (a re-sort, say) frees the old order's arrays before the new ones are built, and two orders never coexist. Every accessor has to switch to the mapped index. That covers resultRunStarts comparing sameKey on result(i - 1) and result(i), plus line, path, entry, appendPath and field. resultSize now goes through fileSize, since the record no longer holds a plain size. The keepOnly comment said result-order records were read straight through memory. With the mapping that locality is lost, so appendResultLineUtf8, which is called in bulk, asks the store to prefetch the result 16 positions ahead. Whether prefetchResult tolerates an index past the end still needs a look in the store.

The second piece is orderRows, for column sorts in hog mode only. It returns empty, which probably means the caller falls back to its own sort, for dup mode and for a column outside the store's non-dup field count. The keys are result positions, but hogColumnOrder orders records. So I translate each key to its record and keep a record-to-position table sized to the store. Then I map the sorted records back to positions. A key at or beyond the result count, or two keys naming the same record, also give empty. That keeps the inverse table well defined.

Other code has to agree with this. The record store needs setResults, result, resultCount, prefetchResult, fileSize, fieldCount and hogColumnOrder. The shared row-order helpers are probably what hogColumnOrder builds on. The header needs orderRows declared, and <limits> must be available for the sentinel.

Tests should check that results, lines, paths, sizes and run starts match the old behaviour for both modes and for exact and inexact finishes. They should check that candidateCount before and after finish() equals the number of files found, and that calling finish() twice gives the same output. For orderRows they should cover ascending and descending ties on each hog column, an empty result for dup mode, a bad column, an out-of-range key and a repeated key, and a file size too large for the packed field.